A short dimension line paints its length label wider than the line itself, but only the line's own bounds get repainted, so the label leaves smears behind when the line is moved or edited. We also want hollow lines and walls, which are drawn as bands and carry their own length labels. They need the same editing as ordinary lines: handles, rotation, flipping, and live length and angle read-outs while dragging. Their repaint areas must cover everything they draw, and the line editing logic should not be copied into each of them.

Today the line class does everything in one place. Its point tracking grows the bounds by CapMargin times the pen width and then fills in the read-out text, all inside TrackPoint. The label's box comes from a private LabelBox, which outlines the text with Path::AddString on every call and places the result between Start() and End(). DrawReadoutAtMiddle, Start, End and EnsureTwoPoints are all private. Nothing reports the label as part of the painted area, so the repaint rectangle for a short dimension line clips its label. A new kind that draws a band has no way to change how its shape is rebuilt or how far its tracked bounds reach.

I'll break tracking into two virtual steps, one for rebuilding the shape and one for inflating the tracked bounds, plus a shared read-out update. The base rebuild keeps using the hit-tolerance widened pen. A hollow line overrides it to rebuild its band from a flat-ended pen of its thickness, and a wall rebuilds from its own stroke. Every edit of the two points then ends in the right outline, and no kind has to copy TrackPoint. I'll make the label drawing and its extent static and pass in the text, font and the two points. That way a wall can place a label somewhere other than its own endpoints, and the extent matches exactly what DrawLengthLabel paints. Dimension lines override PaintedExtent to include that extent.

Extents are now asked for on every repaint, and outlining text is costly. So I'll cache the ink bounds by text, font family, size and style, and clear the whole cache once it hits its limit. Tests should check three things. A very short dimension line's painted extent must contain the label box. A hollow line's bounds while dragging must cover its band. Rotating or flipping a hollow line must leave its band shape intact rather than the tolerance outline.